Dates are read and written in several places that each do it their own way: the care schedule, the tree list sort and age column, and the age timeline each pull day, month and year out of a dd/mm/yyyy text by hand, with their own formatting and day counting. They should share one way of reading a date text, writing it back as dd/mm/yyyy or ISO, and comparing dates, so that every place agrees on which texts are dates and what they mean.

Today the separator test in the date module's test file only checks that isValidDate accepts texts with odd separators ("-", ".", code-page characters like "é" and "ß"), trailing text after ten characters, and leading blanks in a group. Callers then re-read the groups themselves: the care code has a groupValue helper plus a fast path that requires ASCII separators, the tree list has its own Ymd parse through atoi on trimmed substrings, and the age code declares a CalendarDate with parseDate and dayNumber. These copies can drift, for instance on blanks or on which separator bytes count, and the care code formats with snprintf of its own.

I'm moving parsing, formatting and day arithmetic into the shared dates header so callers use parseDate, formatDate, dayNumber and wholeYears on one Date type, probably built on std::chrono's year_month_day, given how the care code uses it. The test has to pin down more than acceptance now: each of those same odd forms, written as 5 March 2020, must parse, format back as "05/03/2020", and survive a round trip through the ISO form. I'm switching the test to use the whole tavo namespace since it now needs several names, including DateForm. The other callers, and the fixtures that used safety::LocalDateTime or the real clock, still need a look.